Tests have to reset each module's global state one by one: ModUpdate, UILanguage, UITexts and others, each with its own reset call. If a test forgets one, stale texts or state leak into the next test. We want one call that puts every module back to its initial state, so tests stop depending on which resets they remember.

Right now the test cleanup calls ModUpdate::close(), then ModUpdate::reset(), MainMenuBar::destroyInstance() and UILanguage::reset() separately. Other test setups call ModUpdate::reset() before ApplyLanguage(). UITexts has its own reset() that just calls state.reset(). Every module that keeps a State struct needs its own reset entry point, and every test needs to know about all of them. I am switching the tests to platform::ResetModuleStates() from platform/ModuleState.h, which resets all registered module states at once. That means dropping UITexts::reset() and updating the State comment to name the shared call. Whether ModUpdate::reset() and UILanguage::reset() themselves go away still needs a look.

ModUpdate::close() and MainMenuBar::destroyInstance() stay as they are, because they tear down objects and do more than restore values. The language test should prove that the single call covers ModUpdate's texts. After switching to German, ModUpdate::state.WindowTexts.later reads "Später". After the reset it must read "Later" again.